Two problems in reading hatch boundaries from DXF. First, if a file's lines stop pairing as group code and value (a missing or extra line, for example), the reader carries on and builds hatches from whatever text happens to sit in the code positions. It should reject such a section the same way it rejects other malformed input. Second, assembling a boundary loop from many edges that come in order gets much slower as the chain grows. Hatches with thousands of edges should assemble in time roughly proportional to their size, with the same loops as now.

Today LeDXFSecao reads each pair with LeGrupoDXF and converts the code to a number only when the code is in `codigos` and the current entity is the one wanted, using Inteiro at that point. A code line that is not a whole number is only ever compared as a string, so once the pairing slips by one line, values are read as codes and codes as values, and nothing notices. The loop already sits inside a catch for std::invalid_argument that resets `leitor_`. So the simplest fix is to parse every code with std::from_chars as soon as the pair is read and throw invalid_argument when parsing fails or does not use the whole string. The existing failure path then handles it. The parsed `codigo` can be reused where the group is stored, which removes the later Inteiro call. I still need to check whether LeGrupoDXF trims whitespace, because from_chars rejects leading spaces and a '+' sign. A negative code parses and is accepted, which is fine.

In MontaLoops, each join builds a fresh vector through JuntaCoords, and InverteCoords adds another copy for some joins. With edges read in order, almost every join adds to the end of `pts`, so the whole chain is copied once per piece. That is quadratic. The two end joins can append in place instead. For UltimoIgualPrimeiro(pts, Q), I insert Q from its second point onward. For UltimoIgualUltimo(Q, pts), I walk Q backwards and skip its last point. In both cases the shared point appears only once, which should match what JuntaCoords keeps. I leave the two joins at the front as they are, because prepending would still need a shift. The final store into `brutos_[i].Pontos` becomes a single move after the closing step.

Edge cases: the backward loop uses an unsigned index that starts at Q.size() - 2 and runs while k >= 2. With a single-point Q it does nothing, but an empty Q would wrap around. That case is safe only if UltimoIgualUltimo cannot match an empty vector, and I need to confirm that. The in-place insert likewise relies on Q having at least one point.

Tests should cover three things. A DXF with one line dropped from a section must take the invalid_argument path rather than produce hatches. A correctly paired file must give the same groups as before. Loops built from chains needing each of the four orientations must have the same coordinates as before, with no duplicated joint points. A long in-order chain would show the speed-up.